Measured response curves can't be kept in a project today, so anything a user overlays on the calculated curves disappears when the project is saved and reopened. The project file should store those curves and restore them on load.

ProjectData holds everything the project file persists, and its Fields template visits each member by name for the writer and the reader. There is no member for measured curves, so nothing the user brings in to overlay on the calculated curves survives a save. I'll add a std::vector<MeasuredCurve> named measuredCurves and visit it under "measuredCurves" after "systems". That way it rides the same Fields path and the defaulted operator== covers it too, with no separate save code to keep in sync.

The serializer has no vector overloads beyond the CSpkSys one, which expects a fixed count. So I'm adding ToJson and Read for std::vector<double> and std::vector<MeasuredCurve>. Reading enforces kMaxMeasuredRows and kMaxMeasuredCurves and runs CheckMeasuredCurve on each curve, failing at that element's Where. Older files without the key probably need to load as an empty list, and I still need to check how the reader treats a missing field. Tests should round-trip a project with curves, reject oversized lists and invalid curves at the right element, and load a file that has no curves.